The fuzz target for PayloadLocator leaves its temporary input file behind on disk after a fuzzing run. Cleanup currently relies on a static object's destructor, which libFuzzer does not run when it ends a run, so stale files accumulate. The temporary file should be gone after each input is processed.

Right now LLVMFuzzerTestOneInput writes the padded file to TempPath(), closes it, and calls qvx::launcher::PayloadLocator on the path. Cleanup is left to a namespace-scope RemoveAtExit object whose destructor calls std::remove on TempPath(). libFuzzer ends its runs without running static destructors, so that destructor never fires and the file outlives the process. Registering an atexit handler instead would probably fail in the same way, so I'd rather not depend on process teardown at all.

My fix is to delete RemoveAtExit and call std::remove right after PayloadLocator returns and before comparing the result with ModelScan(file). The model works on the in-memory copy, so removing the file first changes nothing. Each new input recreates the file through fopen, so the per-input overhead is one unlink. A crash inside PayloadLocator still leaves the file behind, which is fine because the reproducer is what matters then. The header comment needs to say the file is removed after the call. A check that no file remains at TempPath() after a single input would confirm the cleanup.